Every scene, including the skip-ad overlay, hardcodes its timing, picture and shader in its constructor. Each also has its own reload method that repeats those file paths. We want a scene's start, end, label, pictures, fit and optional replacement shader to be supplied from outside. The overlay picture should still fit its small corner rectangle, and hot reload should keep working without per-scene duplication.

Right now the SkipAdOverlay constructor sets start to 8 and end to 22. It builds its program with newPictureProgram on default.fs, creates a JPEG Texture from kPicture, and makes a fresh Sprite. reload() then repeats the same paths through Reload. Nothing can be configured, and every scene carries this duplicated loading code. I'll follow the same pattern as the other scenes. A constructor takes a SceneValues, and the default constructor delegates with builtInValues(8, 22, {kPicture}, "overlay"). The program, picture and quad come from showProgram, showPicture and showQuad. Reloading then probably happens centrally, so reload() can go. The picture type comes from pictureType rather than an assumed IMG_JPEG. An empty shader falls back to default.fs.

The overlay is different from the full-screen scenes in one way. Its quad is scaled to 0.25 × 0.18 of the -1..1 square in a 16:9 frame. Fitting the picture against the frame's aspect would be wrong here, so I pass a corner aspect of (0.25·16)/(0.18·9) along with values.fit. The overlay doesn't use sampleNearest, so no ownShader_ guard is needed. A missing picture entry throws through pictures.at(0). A test should pin down three things: the built-in values still give start 8, end 22 and label "overlay"; a supplied shader replaces default.fs; and the corner aspect matches the rectangle.